The viewer describes a stretch of text with two identical from/to position pairs: one for search matches and one for marked cells such as the selection and highlights. Handing a match to the painter means copying its fields into the other kind by hand, and nothing says that both mean the same half-open run of cells. I want one shared notion of a text range, used for selections, the current match and highlights alike, so these copies and their drift go away.

Right now the finder returns `TextMatch`, a from/to pair with equality, and the painter takes `MarkedRange`, the same pair without equality. `NfoView` holds `currentMatch_` as a `TextMatch`. In `paintEvent` it builds `marks.current` field by field from that match. `VisibleMatches` pushes `{match.from, match.to}` for each hit. The two structs differ only in name and in whether `==` is defined, so every crossing between search and painting is a conversion.

I'll put a single `TextRange` next to `TextPosition`, with defaulted equality and a comment: the cells from `from` up to the one before `to`, over one line or several, empty unless from < to. Both old structs go. I could have made one alias the other, but then the names would still suggest two ideas. A match is also not the right general name for a selection that spans lines. Because a range may now span several lines, the one-line promise that `TextMatch` carried moves onto `MatchesInLine`'s comment. `TextSearch::Match`, `match_`, `RowMarks`, `CellsOfRange` and the `NfoView` header all switch type, and the view can then assign ranges and push matches directly.

Behaviour should not change. The emptiness checks, such as `!(match.from < match.to)` and `range.from >= range.to`, keep working on the shared type. Any existing tests that compare matches with `==` should still compile, because `TextRange` has equality. I'd check that search tests still get the same matches and that the painter draws selection and highlights exactly as before.